A sharp thick corner in the joined output slides off its true point. Take the lower corner of a Z of lettering scanned at 600 dpi. The tip is first led on to where the two legs' centre lines meet. The shaping step then re-centres it across the ink, and that measure takes in both legs, so the corner drifts about 2.4 pixels away. The tip should stay exactly where the legs' lines cross, while the points along the legs are still re-centred as usual.

There is a second fault on thick ink. Where four or more lines meet at a junction, a short branch the squares run out to a notch or bump on the stroke's edge survives as a stray line. It should be removed. Real branches, and possible tip lines at three-way junctions, should stay.

At present `restoreTips` goes through `leadLegsToTip` and lays both legs straight to the crossing point `x`. After that the information is gone. The chains reach `ChainShaper::Shape` and `join::shape::recentre` with only the junction points. Recentring measures the ink across each point. At a sharp corner the measure across one leg also crosses the other leg's ink. The midpoint it finds therefore lies off the corner, and the tip moves. That is the 2.4-pixel slide seen on the Z.

I considered having recentre detect sharp corners itself, for example by angle or by how wide the ink is across them. That would guess at something the joiner already knows for certain. The joiner records the corner when it lays the legs to the tip. So `leadLegsToTip` should push both leg ends `a` and `b` into a `tipCorners` vector on the Joiner. After the rule state is dropped in `JoinLines`, that vector gets sorted so `isTipCorner` can binary-search it. When the chain is assembled, each end that is a tip corner contributes its endpoint to a `corners` list. `Shape` passes that list on, and `recentre` gains a `std::span<const Point>` of corners whose points it leaves where they are. Matching by exact point equality is acceptable here, because the tip was laid exactly at `x` and nothing moves it before shaping. The neighbouring points on the legs must still be re-centred. Only the tip itself is pinned.

The second fault is the edge spur. `removeSpurs` already clears short spurs at a junction. A branch out to a notch can be longer than a spur at that node, though, so it survives. I'll add `removeEdgeSpurs(v, radius)`, called after the normal spur pass. It acts only when the degree is at least four and the ink is at least `kEdgeSpurInk` wide. It removes branches no longer than `kSpurSlack + kEdgeSpurFactor * radius` whose far end lies within `kEdgeSpurReach` of paper. It skips loops and chains already removed. It stops once three lines remain, because the corner and tip rules need three. A branch ending inside the ink is most likely a real stroke end, since those sit about a half width inside, and it stays.

Some edge cases need care. A closed chain in the leftover loop must also collect its corners. Both loops in `JoinLines` have to be changed, not just the open-chain one. `isTipCorner` should return early on an empty vector. The header needs `<algorithm>` for `binary_search`.

The tests should pin several things down. First, in the shape test, drawing the Z's lower corner with a 9.5-pixel round pen and recentring without corners must move the tip. I'll assert this so the case keeps proving something. With the corner passed in, the tip must be kept exactly. The points on the bottom leg, placed 2 pixels off its middle, must return close to y = 149.5. Second, in the existing L test, `isTipCorner` must hold for ends 1 and 2 and not for 0 or 3. Third, for the edge-spur rule, a T of ink 24 pixels wide covers three cases. A branch to the band's edge goes when four lines meet. The same branch stays when only three lines meet. A branch ending inside the stem's ink stays. The two band lines must never go. The branch must be asserted longer than a normal spur at that junction, so that it is the new rule, not `removeSpurs`, that removes it. Finally, an end-to-end corner case with the full Z on a 140 by 165 sheet guards the whole pipeline.